The property panels' control handlers (colour pickers, swatches, palette switching, text, line, logo and background controls) change the card without forming a single user event. Each handler should count as one event, so that the window settles command states and repaints once, after the handler finishes, not piecemeal.

Right now handlers like ColorPicker_MouseDown, Picture3_Click and Image1_Click apply colours or switch the palette on the editor's selection directly. Nothing marks them as one event of the card, so whatever they change is not bracketed by CardEditor::beginEvent and endEvent. Card-side events, by contrast, let the window decide the commands' states and repaint once as the event ends. I'll add a small RAII guard, canvas::EventScope, that calls beginEvent on construction and endEvent on destruction. I'll put it first in each handler, ahead of the early returns, so every exit path closes the event. A guard is better than explicit begin/end pairs because these handlers have several returns. It is non-copyable, so a copy can never end an event twice.

The same guard goes into the other panels' handlers (TextPanel, LinePanel, LogoPanel, BackgroundPanel, Image2_Click, EndScreenPick), and the panels' header comment notes the rule. Some handlers may well be reached from inside another handler's event, for example HScroll1_Change after Label4_MouseDown sets the scroll bar's value. So beginEvent and endEvent probably need to nest, and that still needs a look. A test should click a swatch or change a font size and check that the command states update and the card repaints once, including when the handler returns early.